The server browser can only do one thing with a server: pick it into the watch window. A player who wants to join at once has to pick it, close the browser, wait for the window to show the server, and then press Play Now. A player who only wants to remember a server for later cannot keep it without it becoming the selected one. The browser should offer Play Now, which starts the game once the chosen server has answered. It should also offer "Add to my servers", which keeps the server without changing the selection and lets the player go on browsing. The list should be sorted by name.

The existing browser test in the window suite picks a row by position. With the Ironvale box ticked it expects three rows. It reads the address from column 2 of row 0, expects the simulator's own address there, and picks row 0. That holds only while rows come in arrival order and the address sits in the third column. I want the browser to sort by name and to show more per row, including a ping column. So the test should refer to the address column through the dialog's column constant BC_ADDRESS, not the literal 2. It should also expect the simulator last, after "Far Keep" and "Old Vale", and pick row 2.

For Play Now, the obvious route is for ShowServerBrowser to call OnPlayNowClicked straight after the dialog returns. I am not doing that. At that moment the window has only just selected the server and has no status for it yet. The launch, and with Gantry the package check, would then run against an unanswered server. Instead, the dialog reports PlayNowChosen and the window arms a countdown, playNowTicksLeft_, set to PLAY_NOW_WAIT_TICKS. PlayWhenAnswered runs at the end of each Tick and waits until the status has an implementation. When Gantry is ready, it also waits until the gantry state is no longer unknown. Once both hold, it waits one more tick, because a description read in that tick is handed over on the next. Then it plays. If the countdown runs out first, it still calls OnPlayNowClicked, which tells the player in the window that the server never answered. After firing, it resets the countdown to -1 so it cannot fire again.

That gives the new window test its shape. A simulator runs a browser server, and the window uses the real engine and browser link with a counting launcher. In the dialog callback, the test waits for the single row and for its ping cell to fill, which proves the server answered the dialog's own query. It then selects the row and clicks playNowButton. It asserts that nothing has launched yet, because the window has not started watching. Afterwards, the window's server combo should show the simulator's address. The launcher count should reach one within a generous timeout, and the status implementation should not be IMPL_NONE. After waiting three ticks, the count must still be one, which pins the one-shot reset.

"Add to my servers" goes through a callback in the dialog's options. The window implements it as KeepServer, built on KeepBrowsedServer. That appends an entry described by the server's name, or by its address when the name is blank. It returns false when an entry with that address already exists, letter case aside. The window then adds the name to the combo, relabels the list, and restores the combo's current index to selected_, so the selection does not move.

The test for this uses the fake browsing setup. It pushes one public server named "Far Keep" and refreshes, then selects the row and checks that addButton is visible and enabled. It clicks once and expects the notice label to read "Added to my servers: Far Keep". A second click should read "Already in my servers: Far Keep". The dialog must still be visible after both clicks. Once the dialog is done, the entries should have grown by exactly one, with the expected description and the address 127.10.0.3:2302. The selected index should be unchanged, and the combo should have one more item.

The test file needs QLabel for the notice. The counting launcher and the engine-backed browser link are probably already helpers in this suite, but I will check that they exist before relying on them.